When a companion set-up or raw-data file is refused, the error should name the file that actually failed, followed by the reader's message with its byte offset. Today, picking the file depends on the wording of the message, and nothing checks that the right file is named.

Today `DecodeCompanionMeasurements` adds "set-up file: " or "raw-data file: " to the front of the reader's message. `LoadPrevRawData` then checks `starts_with("raw-data")` to choose between `rawDataPath` and `setupPath` for `ShowReadError`. That ties control flow to the message text: rewording the label breaks file selection without any warning. It also probably repeats information, since the path already identifies the file. I'll carry the fact as data instead, a boolean `inRawDataFile` on `CompanionDecode` set only when `ReadRawData` fails. The set-up branch then returns `Failure(setup)` untouched, and the message stays the reader's text with its byte offset.

The `RefusedFilesLeaveTheProjectAsItWas` test already checks the error-text prefix and "(byte ". I'll also require the message to contain the expected path followed by ": ". For analysis cases that is `AnalysisPath()`. Otherwise it is site.srd when the case name contains "raw", else site.sms. This pins down that a raw-data failure names the .srd file and a set-up failure names the .sms file. Any other callers that read the old prefixes still need a look.